The server-side ordering of volumes by name is spelled out by hand in several places: the import statements, the list search, and the find look-ups. One copy could drift from the others. Volumes of the same name must be ordered the same way everywhere, by label in the file's byte order with no label first, then by id.

Today the `kServerOrder` table in the import statements has the literal " ORDER BY label COLLATE \"C\" NULLS FIRST, id" written out twice, for the two volume-by-name statements. The same text appears again inside the list search's correlated subquery, which picks `isCd` for a path, and again as `kVolumeOrder` in the find code. All of these must match the order the file's engine uses. If one copy changes alone, the "first" volume picked on the server would differ from the one picked locally. I want one shared constant, `kServerVolumeOrder`, declared in a common header (FirstRow.h). Every site includes that header and uses it.

In `kServerOrder`, the two volume entries become `kServerVolumeOrder`. The table still needs ten entries, and the `static_assert` against `kStatements` keeps that honest. The other entries stay as they are: empty strings and " ORDER BY id". The list-search query has to concatenate the constant between string pieces. I must keep the leading space and the " LIMIT 1" after it. A test should check that the SQL built for these statements is the same text as before.